When this client opens a file that an older client has filled with a long history, it catches up the search index in the background, one chunk after another. As long as that runs, a fetch that stores new messages, marking a message read, or the outbox taking reports off the file can wait the whole busy time-out and then fail. On a large history that can happen many times. Other writers should get the file between two chunks within a short wait. Indexing should carry on afterwards and finish as before, with every message indexed once.

Right now SearchCatchUp::run calls IndexSearchChunk in a loop. It stops only when caught up or when a stop is requested. It pauses only after a chunk fails, for kRetryDelay, before trying again. Each chunk is its own transaction, but the next one starts right away. A connection blocked on the lock sleeps between its polls, so the indexer nearly always takes the file back first. A fetch's insert can starve until its busy time-out runs out. The fix belongs in the catch-up loop. It should give way only when someone is actually waiting, so an idle machine still indexes at full speed.

The wrapper is getting a process-wide count of lock waits, SQLiteWrapper::lockWaits(), and a setGivesWay() flag, so the indexer's own waits are not counted. The loop can read the count before a chunk and check it after. If the count changed, the loop pauses for a few lock-poll intervals, long enough for the waiter to get in however the threads are scheduled. A failed chunk keeps its one-second retry delay. pauseAfterFailure becomes a general pause(duration), still ending early on stop. A fixed pause after every chunk would be simpler, but it slows catch-up for nothing. Smaller chunks would not help, because the waiter still loses the race. One edge case is the count moving because of a waiter in another thread that has nothing to do with the file. That only costs a short pause. Another is a stop requested during the pause, which must still return promptly.

The test needs two things. storeAsOlderClient has to take public content, so that messages are long and indexing takes many times the writer's wait. I'll use 4 × kHistory messages with a repeated text. The test waits until indexing has begun. It then opens a writer whose busy time-out is half of kBusyTimeoutMs and stores a fetched message. That store must succeed. To show the writer really came in mid-catch-up, indexedCount() must still be below messageCount() minus a chunk's worth (1000). Otherwise the history was done before the writer arrived and the test proves nothing. Last, the stored message must exist.

Other writers must cope too when they do lose. The outbox task probably has to remember reports it sent but could not settle, and take them off on its next run, so none is sent twice. That work is separate from the catch-up change.